Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialiser lists are packed several entries to a line in a hand-aligned way, and long string concatenations are wrapped however the author felt like. The result is that running the formatter over the tree produces churn in these files, which buries real changes in later reviews. I want the path-trace test, and the other test files in the same state, brought into line with what the formatter produces. No test logic, expected value or behaviour should change.

The path-trace test builds a small chain of simulated switches (dist-1, access-1, edge-1, far-1, beyond-1, last-1) out of SwitchRecords values. Each value takes a name, the port map, the MAC-to-port entries, the neighbour rows and the ARP pairs. Right now several of these are written with the first three arguments squeezed onto one line and the rest trailing after them. For far and beyond the empty ARP list is even tacked onto the end of the neighbour line. One expectation on path[0]["neighbour"] builds a nlohmann::json object on a single line that runs past the column limit. The SimSwitches construction in UnresolvedAddressesGiveAnEmptyPathAndOneError is indented by hand against the opening parenthesis. None of this is wrong, but none of it is what the formatter would write, so every formatting pass rewrites these spots.

The cause is plain: these tests were laid out by hand and do not match what the formatter writes. The same thing holds in the sibling test files. The MAC lookup fixture and its ARP and CDP expectations have the same problem. So do the switch-view tests with their protocol and age tables and the snapshot string. So do the topology tests with the link_lines helper, the LLDP expectation vector, the Shortport case table and the inventory list. Fixing only one file would leave the churn in the others, so all of them should go through in the same pass.

I'd rather run the formatter over these files than hand-tune them or put format-off markers around the tables. Hand-tuning just recreates the drift. Format-off regions would keep the aligned look of tables like the Shortport cases, but they add clutter and exceptions that someone has to maintain. Accepting the formatter's output is the only choice that makes later runs produce no changes. The downside is that some tables get longer. The Shortport cases and the route-protocol pairs become one entry per line, and the SwitchRecords arguments each get their own line once they no longer fit. That is an acceptable cost.

The places that need a careful look are where layout and content touch. The expected snapshot text in SwitchSnapshot mixes adjacent string literals with operator+ around local_time_text(now) and std::string(40, 'x'). The formatter breaks at the plus signs, and I need to confirm that no literal is split or merged and that the "\n" pieces stay attached where they were. One link expectation, "10.0.0.1 Gi1/0/7 > 10.0.0.3  CDP", has a deliberate double space, and that must survive untouched. In the MAC lookup fixture the formatter puts the .text() call and the closing braces in an odd spot. That looks a bit ugly, but it is still correct, so I'll leave it as the tool writes it rather than fight it.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the point is to match it, not to retune it. Designated initialisers such as .address and .records in the SimSwitch entries and the QUICK timeout structs keep their order and values. Only the line breaks around them move.

To check the result, every existing test has to pass exactly as before, because no assertion, value or fixture changes. The other check is that running the formatter a second time over these files gives no further changes. That shows the layout is now stable, and it is the real aim here.